Writing the shared-strings table hashes every text cell's string again, even when many cells share one long string read from the same shared item. Large workbooks with repeated long texts or kept rich items pay for this over and over. Cells that share a string should find its index cheaply, with output unchanged.

Today build_shared_strings takes each String cell. A kept rich item goes through insert_item, and plain text goes through insert, which hashes the characters. find_cell hashes the same way later. Cell values are becoming Text, which lets cells that read one shared string hold the same characters. So a long text used by thousands of cells is hashed thousands of times on insert and again on find. Cells whose text is short are cheap to hash, and the identity shortcut applies only to long texts and kept items.

I'll key a map on where the characters live: the kept item's rich_text pointer, or the long text's identity. An insert_cell then checks that map first. It reports through `inserted` whether a new entry was made, so the builder still checks UTF-8 only at a text's first occurrence and skips the check for kept items. find_cell consults the same map before hashing. I key on the pointer rather than on the string value because matching on the value would need a hash, which is the cost being avoided. The entries must come out identical. A test should mix many cells sharing one long text with long texts near the length threshold, and compare the result to the plain path.